When a name holds a character that Shift_JIS cannot represent, the CSV export refuses with a generic message that does not say which character is at fault. Users cannot easily find it in a long roster. The refusal should name the offending character and tell them to choose UTF-8 as the character encoding. The CLI and the writeDoublesCsv/writeMixedCsv paths should give the same message.

Today writeCsvFile in this file encodes the CSV through encodeText. On std::invalid_argument it returns the fixed kNotShiftJis text. The command-line path has its own copy of this logic: each TableKind's csv lambda calls encodeText, and runKind catches invalid_argument and prints kNotShiftJis. Neither path knows which character failed, so the message cannot name it. I want one place that finds the first character Shift_JIS lacks and builds a message like "「𠮷」はShift_JISで表せない文字のため出力できません…". It should live beside the encoding code in a small text-file module, not in the table-CSV file.

So writeCsvFile, kNotShiftJis and the TextEncoding/optional/stdexcept includes leave the table CSV code. writeDoublesCsv and writeMixedCsv call the new writer. The kinds' csv go back to plain doublesCsv/mixedCsv, and runKind checks encodingProblem before it encodes. An empty path should probably still go straight to writeOutputFile, and that needs a look. The existing test with "𠮷田" should expect the new text and check that no file gets written.